The two ways of opening a sealed vault file, open into a fresh buffer and openInPlace into the file's own bytes, each carry their own copy of the size arithmetic, the libsodium decrypt call and the check on the opened length. The copies have already drifted in wording and layout, and a fix to one could easily miss the other. Callers such as the unlock path are starting to rely on openInPlace, so both paths should share one way of checking and decrypting the records. Results, sizes and failure behaviour must stay exactly as they are.

Today open and openInPlace both run the same early checks: a file too short or not a vault gives Damaged, and an invalid key gives WrongKeyOrChanged. After that each one works out the sealed size as the file size minus kHeaderSize and the plain size as that minus kTagSize. Each then calls crypto_aead_xchacha20poly1305_ietf_decrypt with the header as additional data and the nonce read at kNonceAt, and treats a nonzero return or a short opened size as WrongKeyOrChanged. The only real difference is where the output goes. open writes into a newly allocated QByteArray. openInPlace writes over the records' own place in the file, so libsodium decrypts in place when output and input are the same pointer.

The problem is duplication. It matters more now because the unlock code elsewhere is moving to openInPlace through SecretBytes::adopt, so openInPlace becomes a main path and not a side one. I want one unit-local helper, decryptRecords, that takes the file bytes, the key and an output pointer and returns an OpenResult. I also want a small recordsSize helper that gives the plain length as the file size minus header and tag. Both stay in an anonymous namespace so the public surface does not change. The comment about the tag being checked before anything is decrypted moves onto the helper, because both callers depend on it: open only moves out into plain on Ok, and openInPlace only sets the view on Ok. I could instead have openInPlace call open and copy the result, or have open copy the file and call openInPlace. Either would give up the point of in-place opening, which is to avoid a second plaintext buffer, or it would add a needless copy of the ciphertext. Passing the output pointer keeps both callers' allocation choices as they are.

The helper computes its sizes from the file bytes alone, and it runs only after the early size check in each caller. That means the subtraction in recordsSize and the unsigned sealedSize cannot underflow, as long as that guard still requires at least header plus tag. I should make sure neither caller reaches the helper before the guard. In open the out buffer is still allocated before decrypting, inside the try block, so bad_alloc still maps to OutOfMemory. In openInPlace, file.data() still detaches a shared array before the pointer is taken. Passing the QByteArray file where a QByteArrayView is expected converts implicitly and reads the same detached bytes, because data() has already been called. I need to keep that order so the view does not point into a buffer that gets detached afterwards.

On failure, plain stays cleared in open, since it is cleared on entry, and the view in openInPlace is left unset. The opened-size comparison still checks against sealed size minus tag, so the result codes come out as before.

Nothing outside this file needs a new name. The other files' changes, the unlock path adopting the read buffer and calling openInPlace, and sealInPlace returning the result of replaceFile directly, probably rely on this function keeping its contract. It is worth a look that callers treating the view as valid only on Ok still hold.

Tests should pin down the behaviour of both paths. A correct key gives Ok from each, with identical plaintext. A wrong key or a single flipped byte in the header, nonce or tag gives WrongKeyOrChanged. After a refused openInPlace the file's bytes are unchanged. A file exactly header plus tag long opens to empty records. A truncated file still gives Damaged. It would also help to check that openInPlace on a shared QByteArray leaves the other copy sealed.